The home screen has no way to open the till: choosing the "pos" page does nothing, because no screen is registered for it. Cashiers need that entry to open the point-of-sale screen so they can ring up sales from the start page.

The home pages file holds a static map from page keys to factories, each a lambda that builds a QWidget under a given parent. It has entries such as "guide" for UserGuideScreen and "items", but nothing for "pos". So a home page tile keyed "pos" has nothing to build. The till screen now exists as PosScreen, with a constructor that takes only a parent and wires itself to the inventory and M-Pesa singletons. That means one factory entry is enough, and I don't need to add extra wiring here.

The comment says entries are kept in the home page table's order, so I'm placing "pos" first, which probably matches where the till sits in that table. I'll include the pos_screen header. A test should check that the factory for "pos" returns a non-null PosScreen whose parent is the passed widget. I still need to confirm that the home page table really lists "pos" with that exact key.